When a folder dialog is told to open at a folder that no longer exists, such as the one "毎回指定" remembers, it should open in the program folder. Today only the startup path for the first browse folder does this fallback. The rule should be one the other dialogs can reuse and that tests can check directly.

At the moment, FormCreate reads the settings and sets browseFolder1Start_ inline. It keeps a.EditFl1 when that is non-empty and PathFolderExists says it exists, and otherwise falls back to setup_.ProgramFolder. That rule lives inside one expression, so nothing else can reuse it and a test cannot reach it. The remembered "毎回指定" folder can disappear between runs, and then the dialog would be sent to a folder that does not exist. I am moving the rule into a public const member on TForm1 that takes the requested start and returns either that start or the program folder. FormCreate then calls it. I make it a member rather than a free helper because it needs setup_.ProgramFolder.

Edge cases are an empty string and a path that does not exist, and both should give the program folder. Callers that need the same fallback still need a look. The test should check that a missing "gone/" folder resolves to the root, which is the program folder in the test setup, and that an existing "desktop" folder comes back unchanged.